When a Codex rollout event carries a timestamp in the future (clock skew, a corrupt line), the usage reading built from it keeps that future time as when it was captured. The reading never goes stale, and the account usage store then rejects every later genuine reading as older, so the Codex numbers freeze. A reading stamped ahead of the current time should count as captured now. Later real readings must still replace it. Readings stamped at or before now keep their own time.

Today the Codex adapter takes the timestamp on the rate-limit event in the rollout file and uses it as the snapshot's capturedAt. When that stamp lies in the future, two things go wrong. Staleness checks never fire. And AccountUsageStore, which keeps the newest capturedAt per account, treats every later real reading as older and refuses it. One bad line in a session file can therefore pin the stored Codex usage indefinitely.

I want to clamp the capture time when the adapter reads the rate limits. If the event's stamp is after the supplied `now`, the reading is dated `now`. Otherwise the stamp is kept as is. I could instead drop future-stamped events altogether, but the rate-limit figures in them are probably still valid, and dropping them could leave no reading at all. I could also loosen the store's ordering rule, but that would change behaviour for every provider to cover one adapter's bad input. Clamping at the source keeps the store's "newer wins" rule intact. The boundaries matter: one second ahead clamps, a stamp exactly at now stays now, and past stamps such as a minute earlier keep their real time. I still need to check where the adapter turns the stamp into capturedAt, and whether it reads a clock itself or uses the `now` passed in.

The test should pin those four cases: far future, one second ahead, exactly now, and a minute earlier. The test clock probably sits at 12:00:00 on the session day. Then it should record a far-future reading, record a real reading a minute later with higher usage, and confirm the store keeps the later one with its own capturedAt and the updated remaining percentage.